A loaded configuration keeps its problems in three separate places: a fatal-error flag, a count of broken lines, and a list of unknown lines. Nothing ties them to each other or records their order. The load should record each problem once, with its line number and how much it weighs. A start, a reload and the check should then all decide from that one record, so their verdicts cannot drift apart.

Right now the Coupler carries a bool iniError, an int lineErrors and a vector unknownLines of preformatted strings. The parser sets each of them on its own. That lets the three disagree, and it loses the order in which the faults appeared. I'm replacing them with a single faults vector of LineFault entries, each with a line, a FaultKind and a text. iniError(), lineErrors() and unknownLines() become const methods derived from it. Making them methods rather than fields that are kept in sync means no caller can read a stale value.

In this file the only fallout is syntax. attachOutbox and both checks in loadOrKeep now call iniError() instead of reading the field, and the refuse-on-reload logic stays the same. The parser code that used to set the old fields probably still needs converting to push LineFault entries; I need to check every writer. The test should pin down that a fresh coupler has no fatal fault. It should also cover the three kinds: one fatal fault alone trips iniError(), line errors are counted, and unknown lines come out formatted as "line N: TEXT".